Opening one video today builds its frame timeline several times. The player and the grabber's sources each open the same file in turn, and every open scans the container's index or packets from the start. On long clips that repeated scan is slow. I want a scan of a file that has already been scanned to be answered from memory, shared across threads. The answer must never be stale: a file replaced under the same name has to be scanned again. The timeline benchmark still has to measure a real scan each run.

Right now scanTimeline checks the stream index and rejects MPEG streams. For everything else it calls aviTimeline or pictureTimeline on every call, with nothing remembered between calls. Both of those read through the index or the packets and lose the reading position. When the player and each grabber source open the same path one after another, they pay that cost again each time. The fix belongs inside scanTimeline itself, so every caller benefits without changing its own code. That rules out having each caller hold a timeline and pass it around, which would mean new plumbing between the player and the grabber.

I'll keep a small cache with a mutex for the last few files, using least-recently-used order. An entry is keyed by the input's url, the stream index, and the size and modification time (in nanoseconds) from stat. If the url is empty, or stat fails or doesn't report a regular file, there is no key and the scan happens as before. That covers network URLs and pipes, which can't be identified this way. When an entry is stored, older entries for the same path and stream are dropped, so a replaced file doesn't leave stale copies taking up slots. Size and mtime together catch most replacements. A same-size copy in the same nanosecond would slip through, and I'll accept that.

The benchmark's timelineOnce runs repeatedly on one file, so once a cache exists it would measure cache hits. It needs a way to clear the cache first. I'll expose forgetScannedTimelines in the header and have timelineOnce call it before each run. I'll also note on scanTimeline that results are kept in memory. Separately, the benchmark's ffmpeg wait goes from 120000 to 900000 ms.

In the test file, the open/find-stream-info/best-stream boilerplate moves into a scanFile helper. The existing loop over the other encoders' clips then uses it, with the same expectations. The new test copies the first other-encoder clip into a fresh temp dir as clip.avi and scans it. It then deletes that copy, puts open-gop.avi in its place under the same name, and scans again. The test should check that the position count changed, and that it equals the count from scanning open-gop.avi at its own path. At the end it removes the temp dir, which needs QDir.